When the running instance is shutting down (its window has closed, or the run is otherwise ending), a second start that tries to hand its files over gets no reply at all. It then reports its files as not opened and exits, so they are lost even though the old run is about to go away. Once the event loop has finished and nobody reads the socket any more, a later start has no way to tell that the run is ending. A start that arrives during shutdown should learn that the run is ending, wait for it to finish, and then run in its place.

Today the receiving side treats every refusal the same way. If no window is shown, the window was hidden, or the run-ending callback says the run is ending, it closes the connection without a reply. The tests pin this down by expecting an empty QByteArray from `exchange`. On the sending side the constructor loops over `takeInstanceLocks` and `connectToInstance`, then calls `offerFilesAndLeave`. A missing reply there can only mean "not taken", so the later start gives up on names the user asked for. Most of these refusals come at the end of a run, when the window has closed and the process is tearing down. In that case the right thing for the newcomer is to become the instance.

So the receiver needs a third answer besides accept and silence: a reply that says the run is ending. I treat "started up but no shown window" as ending too, because once start-up is over the only way to be without a shown window is that it closed. The test comment in the starting-up test should say that. Both the no-window case and the hidden-window case should expect this ending reply, not an empty one.

The reply is not enough on its own. After `QCoreApplication::exec` returns, teardown runs while nothing services the local server. A start that connects then would wait for a reply that never comes, until its timeout. I want the lock itself to carry the state. Once the run is ending, the lock file is marked so that a start can read it with `InstanceLock::endingAt` and wait for the lock to go instead of talking to the socket. The socket file should be removed when the loop ends, so a connect fails at once. The lock should stay held until the instance object is destroyed, and then its file should disappear. Removing the socket while still holding the lock avoids a window in which a newcomer takes the lock while the old process still has files open.

On the sender side the constructor probably needs reworking into a take-or-offer step that returns why a hand-over failed, so the log can name the cause. The causes are: ending and not gone within the wait, refused, unanswered, unreachable, or no usable socket at all. I'll structure that with an outcome enum and a function that turns each outcome into log text. The existing log line about a socket path too long for a local socket needs rewording. It now fails only a later start that finds this run at that one place, and the test that matches the text must follow. The fake instance in the lock tests needs a hook that runs after its reply, so a test can let the holder go right after answering "ending".

In this receiver test file I'll add a small helper for the lock's path inside the temporary runtime folder. The ending test should check that the lock is not marked while names are still accepted behind the modal dialog. Once `ending` flips, every state (shown, minimised, starting up) should get the ending reply and find the lock marked. No window may be brought up, and the names that waited must still not be delivered.

A new test should cover the teardown gap. It quits the loop through a zero-delay single shot and runs `exec`. It then asserts that the socket file is gone, the lock is still held and marked ending, and a client cannot connect within a second. After resetting the instance it asserts that the lock file no longer exists.